In the main window, pressing an arrow key or opening another file while a picture is still loading can start a second load into the same view. The title and status then name a different image from the one shown. Decrypting a file should also leave no plain image data behind, whatever stream kind holds it. Each load should finish as one consistent view.

OpenImage calls Application->ProcessMessages() right after io->LoadFromFile. While the message loop runs, a double click, the open button or an arrow key can start another road into Imago1. When control comes back, the first road carries on and claims the view for its own file. I will keep a counter, FRoadCount, in the form. Each road takes its own number, and after the messages have run a road returns early if the counter has moved on. That is cheaper than blocking all input. For arrow keys, I will also hold Timer1's busy flag for the whole load and restore its earlier state on every exit path.

WriteImage should take a plain TStream so that a stream type which wipes itself can be passed in. The file-local Wipe helper then goes away. I still need to check every caller. Tests should show that an arrow key injected during a double-click load leaves the title, the selection and the status at a.jpg, with Timer1 disabled afterwards, and that the next key still steps on to b.png.